The differential tests only check patterns the library supports, so nothing catches Perl syntax it lacks, such as possessive quantifiers, lookbehind, \K or \p{…}, being silently taken as literal text or dropped. Such a pattern gives wrong matches without any complaint. I want the tests to confirm that every such construct is rejected with an error, for both byte and Shift_JIS input.

Today the differential suite generates patterns the library is meant to handle and compares them against Perl via the oracle. Nothing feeds it syntax Perl accepts but we do not implement. A misparse there is quiet, and quiet misparses are the failures that matter most. I add a test that loops over shift_jis false and true. For each, it takes cases from the generator's new unsupported-case source, which splices one unsupported piece around a generated pattern wrapped in a group. It asks Perl through askPerl, which means pulling in the oracle header, and runs ours through runOurs. Perl must not reject any case, which keeps the pieces honest as real Perl syntax. Our outcome must have error set.

The group wrapper matters. A piece placed after an alternation or quantifier would otherwise bind to only part of the pattern. Because a group comes first, backreferences like \g1 or \g{-1} also have a target in Perl. The seed offset folds in shift_jis so the two passes differ. The failure messages quote the command, the text and describe(ours[i]), so a case that is wrongly accepted is easy to reproduce. The PikeVm slot-range change to scratch_base_ travels with this work, probably to fix an issue that this kind of testing exposed.